The file dialogs still show their filter labels ("All files", "Kestrova Parameters (*.vcp)", "Movie File (*.avi)", and so on) in English when the rest of the interface is translated. These labels should reach the translators and appear translated, while the file patterns themselves keep working.

In openCaptureFile the whole filter is one pipe-joined literal handed to QtFileFilter, and the other dialogs build theirs the same way. The extraction tool cannot pull single descriptions out of such a string, so nothing reaches the catalogue. I plan to wrap each description in QT_TR_NOOP and leave the "|*.vcp|" parts bare. The macro expands to its argument, so the pieces still join into one literal inside QStringLiteral. Calling Translate on each piece would also work, but it would turn the filter into runtime concatenation. QtFileFilter probably looks up each description when it splits the filter. I still need to check that it does, and under which context, since QT_TR_NOOP picks up the enclosing class or function.

The trailing space in "All files " stays part of the message. The checker already guards leading and trailing spaces. The "(*.bmp)" inside a label matters too, because it filters and gives a bare name its extension. So the catalogue shape check needs a rule that the patterns in a translation match the English ones. A test should flag a translation that drops or alters "(*.vcp)", and it should accept one that keeps the same patterns.